With dump-level tracing switched on, the service-definition trace written by ParmGen_Clean and ParmGen_Service prints every operand node in full. When an operand carries a secret whose value is an integer, such as a hash seed, that value sits inside the node itself, so its raw bytes end up in the trace.

Secret operands should appear in the dump only as present, together with the length of their value. All other operands and the column list should be dumped as they are today.

Today both ParmGen_Clean and ParmGen_Service dump the operand list with trc.dumpList, passing MK_INIT_OP_DEF_LEN. That writes each node's whole structure. Text secrets are probably held behind a pointer, so only the pointer lands in the trace. An integer secret, however, is stored in the node's own value bytes, so the full-structure dump exposes it. The two call sites hold the same pair of dumpList calls, so the fix belongs in one shared helper that both call.

I won't teach dumpList about secrets. It is generic and is also used for lists like the key-value pairs, and it has no idea what an operand id means. Instead the helper returns early unless KNL_TRC_DUMP is on. It skips a null pOprList and walks the list with WalkList. For each node it checks IsSecretOperand(op->usOprId): a secret node gets r.secret with iValueBytes, and any other node gets r.structure as before. Each slot keeps the name "pParams". When r.full() reports a full record, the helper writes it and starts a new one, and at the end it writes the leftover record only if r.used() is above zero, so no empty record is emitted. The header comment says twelve operands fit in a record, which presumably matches what full() enforces; I still need to confirm that. The field list has nothing to hide, so it stays on dumpList, and the helper is declared in the shared header.

The test builds a definition with an integer seed and runs Service and then Clean with all trace levels on. It asserts that the capture contains neither the seed's raw four bytes nor its decimal text. It also counts the "pParams" slots that carry data and expects four, which is every counted operand except the seed.